This test source no longer matches the project's formatting rules, which now use a narrower line width. Several statements run past the limit: the scene creation in the test box constructor, the two `Note` log helpers, and the `InvalidateRect` call in the drawing scene. A format check or a reformat-on-save will keep flagging or rewriting the file. It should be brought in line with the formatter's output, with no change to what the tests do.

The file holds test helpers: a box type that can create an inner `PXEntity2DScene` through `g_entityRegistry->CreateEntity`, two `Note` methods that build a log line from a name, an optional point and a value, and a scene `Draw` that fills the screen and invalidates a rectangle. Each of these has a statement too long for the narrower column limit. The logic is fine. The only need is to make the file match what the formatter produces, so that running it over the tree leaves this file untouched. I'll rerun the formatter rather than wrap lines by hand or fence them off with format-disable comments. Hand edits would drift from the tool's choices, and disabling formatting would just hide the mismatch. The tool breaks after the `=` in the declaration of `made`. In the `Note` concatenations it moves the `":" +` onto the continuation line. It pushes `false` onto its own line, aligned under the first argument of `InvalidateRect`, just after the opening parenthesis.

Nothing semantic may move. Operator order in the string building stays the same, and so do the arguments and the cast to `TestBoxType*`. The rest of the tree has to be reformatted under the same settings at the same time, or the check will fail elsewhere. That includes the transition code, the scene sources and header, and the other test files. No new test is called for. The existing tests should pass unchanged, and a format check over this file should come back clean.